When a log is already open, opening it again reads it back from disk, and any unsaved edits are lost without a word. When another program changes a file that is open (for example, the build writing it), the window keeps showing the old text and nobody tells the user. The editor should notice files changed on disk, reload them without fuss when there are no unsaved edits, and ask before throwing edits away.

Right now OpenDocument calls doc->Revert(false) on any document it already has, dirty or not, so reopening a log silently drops unsaved edits. BuildFinished only reopens the log. Every other file the build or an outside program rewrote keeps its stale text, and a later save can write over the newer file. I'm sending the already-open path through the manager's Refresh when the document is dirty. Refresh only does anything if the file has changed on disk, and it asks before reverting a dirty document. A clean one still gets reverted directly, so a rebuilt log shows even if its timestamp looks unchanged.

After a build, I refresh every open document except the log itself, since OpenDocument handles the log. I match it with KoSameFile so path spelling doesn't matter. The new WindowActivated hook calls OfferReloads, but only when the frame exists and the runner isn't busy. That keeps a running build from triggering questions about files it is halfway through writing. The manager's offering_ guard stops re-entry when a message box moves focus. Tests should check three things: a dirty open log isn't reverted without a Yes, clean documents pick up the build's new text, and answering No doesn't ask again until the file changes once more.